Opening a scene from a picture only takes a single image today. There is no way to give a colour picture together with a depth picture and get a scene whose points sit at different distances. Opening a scene from a colour picture should also ask for its depth picture, and then for the near and far distances. Every lit pixel should become a point at the pitch from the calculation settings. Depth level 0 should map to the near distance and the largest level to the far distance. After that the scene kind should be selected for calculation.

The scene window tests already cover refusing the scene kind when no scene is loaded (error 380, no hologram). The form takes the open-file question as an injectable callback, and the dialogs are driven through test::WhenModalShows and test::ChooseFromMenu. The openSceneAction in the File menu loads a scene into document.scene. What it cannot do is pair a colour image with a depth image. A flat picture gives no depth, and that is the case this change is about.

Here is the flow I want. The user picks the colour picture and is then asked for the depth picture through the same open-file question, so tests can answer both in order. A plain QDialog follows, with line edits named nearEdit and farEdit and an OK button in a QDialogButtonBox. I keep a generic QDialog with named children rather than a dedicated class so the test can find the fields by object name. Black pixels in the colour picture carry no light and give no point. Points are spaced at the settings' Pitch in x and y. Grey level 0 maps linearly to near and the largest level to far. I need to decide whether "largest level" means 255 or the largest value actually present in the depth picture. In the test the levels are 0, 85, 170 and 255, so both readings agree. I will probably scale by the full range.

Edge cases to handle in the implementation: a depth picture whose size differs from the colour picture, which should probably be refused through the error list. Also a cancelled depth question or a cancelled dialog, which should leave the document unchanged. Near and far values that do not parse as numbers should be refused too. Once loading succeeds, the calculate settings should switch to SceneKind() so the user can calculate at once. The new includes cover QDialog and std::pair, for iterating the edit and text pairs.

The test uses a 4 by 3 white colour image with pixel (0,0) set to black, so I expect exactly 11 points. The depth image has grey level x*85 along each row. After typing 0.1 and 0.25 into the edits and pressing OK, I expect no errors. The nearest z should be 0.1 and the farthest 0.25, each within 1e-9. Points 1 and 0 should be one Pitch apart in x, which assumes points are emitted in row order. Finally the settings' kind should be the scene kind.